Several office-related source files each carry their own small helper for checking, without regard to case, whether a file name ends with an extension such as ".xls", ".rtf" or ".xlsx". The copies differ slightly, and they rely on the locale-sensitive tolower. I want one consistent, locale-independent ASCII rule that these files share. Separately, other code needs to find the Word template that the export uses for a given interface language. Today that lookup exists only inside the export's save path, so anyone else would have to copy the rule about the Syntax folder and the template name.

In this file, `format_for_path` picks the output format from the path's extension using a private `ends_with_nocase`. That helper lowercases only the path's characters with `std::tolower` and compares them to the tail unchanged, so it only works because every tail passed in is already lowercase. The spreadsheet-reading file has a near-twin that lowercases both sides, plus a `same_nocase` built on top of it. The presentation and Word-reading files also repeat XML local-name helpers. I'm collecting these into shared headers: an ASCII case header and an XML node helper header. Then each file keeps no copy of its own, and the rule no longer depends on the C locale. Calling the name "ascii" makes clear that only A–Z fold and other bytes compare exactly. That fits file extensions and sheet names compared case-blind.

For the template, the `Docx` branch of `RunExport::save` builds the path inline with `syntax_file(program_dir, docx_template_name(options.language))`. `syntax_file` lives in the anonymous namespace, so I'll add a public function in the `vop` namespace that wraps it for a program directory and language. Save will call that function too, so the rule exists in one place. The declaration goes in the export header, and whichever caller needs the template probably still needs to be wired up.

After the swap, `<cctype>` is no longer needed in this file. Tests should cover `format_for_path` with mixed-case names such as "A.XLS" and "b.Html" (ExcelHtml) and "c.RTF" (Rtf). They should also check that "x.xlsx" gives Xlsx and "x.docx" gives Docx, since neither ends in the shorter extension. Paths shorter than the suffix should return the fallback format. A separate check should confirm the template path equals the Syntax-folder path for the language's template name, matching what save writes with.